The error codes in the public C header for the WireGuard engine are a bare list of names. Someone who integrates the library and gets, say, BRENX_WG_ERR_WRONG_INDEX or BRENX_WG_ERR_INVALID_TAI64N back has to guess what went wrong and whether the tunnel is still usable. Please document the error enum in the header. Say once that a failed call drops only that message or packet and leaves the tunnel working. Where a name is not self-explanatory, say what it means, and mark the codes the engine never actually returns.

The header declares brenx_wg_error with codes 1 through 18. Only BRENX_WG_ERR_INTERNAL has a comment, which says it covers out of memory or a crypto library failure. Callers see a code with no meaning attached. Several names are also ambiguous. INVALID_TAI64N and WRONG_TAI64N sound alike. INVALID_COUNTER and DUPLICATE_COUNTER overlap. UNDER_LOAD says nothing about what counts as load.

I'll write a short comment on each non-obvious entry in the enum itself, where the caller reads it. A separate document could drift from the code. Above the enum goes one sentence on the contract: the message or packet is dropped and the tunnel stays usable. That guarantee is what a caller most needs to know. Names like DESTINATION_BUFFER_TOO_SMALL, WRONG_PACKET_TYPE, INVALID_AEAD_TAG and RESERVED_BYTES_NOT_ZERO already explain themselves, so I leave them bare.

The comments have to match what the engine does, so I'll check each claim in the implementation before writing it. As I read the engine:
- INVALID_TAI64N is never returned, because a bad timestamp fails its AEAD tag first.
- NO_CURRENT_SESSION is never returned, because outgoing packets are queued until a session exists.
- WRONG_TAI64N means the initiation is not newer than the last accepted one.
- WRONG_KEY means the static key is not the expected one, or the point is low-order.
- CONNECTION_EXPIRED comes from an old session or from tick giving up on a handshake.
- UNDER_LOAD is peer initiations arriving more often than 50 per second.
- INVALID_PACKET covers an empty packet and decrypted data that is not IP.

Each of these needs confirming at the return sites before I state it. Marking codes as "not used" matters, and I keep their numeric values so the ABI does not change.

The "tunnel stays usable" sentence is a promise, so a test should back it. I'll add a randomized test to the two-engine suite. After a handshake, it damages transport messages in three ways: flipped bits past the header, truncation or extension, and random noise behind a valid type header. It asserts that none of them ever yields a WRITE_TO_TUNNEL result. Then it checks that delivery still works in both directions. A fixed seed keeps the test reproducible.